When DBServer is configured in NEMDAL.INI but Qt's PostgreSQL driver (QPSQL) is not installed, opening the server fails with an unrelated-looking connection or login error. The driver is recommended, not required. A user should be told plainly that the driver is missing and how to fix it.

Today BaseDatos::abreServidor goes straight to abreConexion with motor::postgres(). If the QPSQL plugin is absent, the failure surfaces wherever the connection attempt breaks, probably through errorDeConexion. It then reads like a bad login or unreachable server. The real cause is a missing package, and the user has no way to tell that from the message. I want to check for the driver up front with QSqlDatabase::isDriverAvailable("QPSQL") before building the BaseDatos. I throw ErrorBD with jet::ConexionFallida so callers keep handling it as a connection failure. The message names the driver and the package libqt6sql6-psql, and it offers the alternative of removing DBServer from NEMDAL.INI.

Checking at this entry point beats parsing the error afterwards. Qt's "driver not loaded" text is not stable, and it gets mixed in with real connection errors. Local databases don't go through this path, so they are unaffected. A test should run without QPSQL available and confirm that ConexionFallida is raised with the driver named.